Files with non-ASCII names can't be opened reliably. The wide path has to go through a narrow conversion first, and that breaks on Windows code pages. The log and other callers need one portable way to open a file from a wide path, with a clear failure when it can't be opened.

Right now this platform header offers wide-text conversions: OEM, ANSI and UTF-8. It has no file-opening service. So any caller holding a std::wstring path, such as the logger writing "norvex_log.txt" beside the executable, probably converts the path itself and calls fopen. On POSIX, UTF-8 is the right encoding. On Windows, a narrow fopen only understands the ANSI code page, so characters outside it are lost. Having each caller choose an encoding would repeat that mistake.

I'll declare openFile(path, mode) here, returning FILE* and adding the cstdio include. The POSIX side encodes with toUtf8. The Windows side uses the wide CRT API. Both return null on failure, matching fopen, so callers keep their null checks. Keeping mode as a narrow char string makes the call look like fopen, and the Windows side has to widen it. The logger, which opens and closes around every record, should move to this call. I still need to check other direct fopen uses. A test should open a file whose name has non-ASCII characters, write to it and read it back. It should also confirm that a missing directory gives null.